When this proxy forwards a request to a parent proxy, it writes the URL back out from the parsed parts. That written URL does not always read back the same. Credentials, a host or a path changed after parsing (by a rewrite or a module) can make the parent see another host or path than the one the rules checked. Percent-encoding credentials can also push the URL past the length limit. Such requests should be refused and logged instead of forwarded. An ftp:// request, or any scheme nothing here serves, should be refused before anything is connected, not sent to the FTP port as HTTP.

Today `admit_by_form` runs any redirect, calls `header_complete`, and then only checks whether the request loops back to this proxy. When a parent is used, `header_build` writes the request line from `proto`, `user`/`password` (percent-escaped, and only as a pair), `host`, `port` (left out when it is 0) and `file`. None of those fields is validated as a unit. A `host` such as "evil.example@example.com", or a `file` without a leading slash, would be read by the parent differently. Escaping high bytes in a password triples their length, so a URL that was within the limit when read can exceed it once written. Separately, `dispatch` refuses an unknown scheme only after `connect_upstream` has already connected, and "ftp" goes to `protocol_ftp`, which just calls `protocol_http`.

I want one source for the written URL. I'll move the string-building out of `header_build` into a shared helper, and write a check that builds the URL the same way and parses it again as an absolute target. The check rejects control bytes and compares scheme, host, port, path and credentials. It compares the credentials against empty strings when there is no user and password pair, because a lone user is never written. It reports UrlTooLong over the request-target limit and InvalidUrl otherwise. Checking each field with its own rules would be simpler to write, but it could drift from what the builder actually emits. A round-trip through the real parser cannot. A URL that fails is refused, never repaired, so the parent only ever gets what was checked. The call goes in `admit_by_form` after `header_complete`, logged under warnings and security. I still need to look at whether origin-form and CONNECT requests pass this check cleanly, since the check is written for absolute-form requests.

For schemes, I'll check after `forward_do` chooses the route and before `protocol_start`. An HTTP parent or a CONNECT takes any scheme. Otherwise only "http", or a scheme a handler registered in `protocols`, is served. The refusal logging that `dispatch` does moves into a shared function so both places log the same way. I'll also change `protocol_ftp` to refuse with BadProtocol rather than forward as HTTP, since there is no gateway.

The tests should cover a plain URL, an odd scheme with no port, escaped credentials containing @ : and %, a user without a password, and high-byte passwords that read back unchanged. A password that is long only after escaping should give UrlTooLong. After parsing, mutating `password` should still pass because it is escaped, while a `host` with @ or a `file` without a slash should give InvalidUrl. The fuzzer should skip requests the check rejects and assert that `proto` survives the round trip.